The test harness can launch only the built velk binary, so tests cannot run other programs, such as helper tools, with the same isolated environment and output capture. Under cross-emulation, every program gets the emulator prefix, even native ones. Tests need to run arbitrary programs correctly in both cases.

Today RunVelk does everything inline. It builds a fresh TempDir home, copies PATH into a new environment map, and then calls CommandFor(VELK_BINARY) to build argv. That means nothing in the harness can launch any other executable the same way. I'll move the body into a general RunProgram that takes the program path, and leave RunVelk as a thin wrapper passing VELK_BINARY. That is better than adding a program parameter to RunVelk, because its existing callers stay unchanged and its default options still apply. The header has to declare RunProgram and say that the path is absolute.

Once arbitrary programs can run, CommandFor can no longer blindly prepend VELK_TEST_EMULATOR. A host tool like /bin/sh would be pushed through qemu too. I'll read the ELF e_machine field of the target and compare it with /proc/self/exe. The emulator is used only when the target is ELF and its machine differs from the harness's own. Non-ELF files such as scripts, and unreadable ones, are run directly. Tests should confirm that a native program runs without the prefix and that velk still gets it under emulation.